Users who installed the app before translations existed keep a per-user language file that holds only the English group. Once their system or chosen language gets a translation, the UI still shows English fallbacks because their old copy lacks that group. The app should notice this and pick up the installation's translated file, both at startup and when switching language.

Right now the AppCore constructor builds m_pLanguageSettings from the language.ini in the data folder, works out m_strLanguageGroup via Language::groupInForce, and opens that group. If the user's copy was made before the group existed, openGroup only logs that it is missing and the English fallbacks show. The installation's config/language.ini is a default the user never edits, so when it has the group and the user file does not, replacing the user file with it is reasonable. Merging groups with QSettings would be more code for no gain.

The replacement has to happen before the QSettings object is built, so I move its construction below the group computation. I copy to a ".new" file first and only then remove and rename, so a failed copy leaves the old file in place. If the default file is missing or also lacks the group, nothing changes. applyLanguage also needs the same check, and after a replacement it must sync m_pLanguageSettings and, under its lock, the thread copy. A test should check that a file without the group is replaced, and that a file that already has it is left alone.